Opening a signed tree fails when the reader is held up while the host republishes. A republish replaces the envelope just before manifest.json. Today the client reads the envelope and manifest as a pair and retries the whole pair on a mismatch. So a reader whose reads keep straddling republishes, including a host going back to an older generation, can read mismatched pairs on every try. Opening should succeed as soon as any envelope read and manifest read next to each other match. If they never do, it should give up after a bounded number of reads.

Today `TrustedStore::check_all` runs an attempt loop. Each attempt fetches `manifest.sig` under `kMaxEnvelopeSize` and parses it. It then checks the signatures and reads `manifest.json` to compare against the envelope's payload. On a mismatch it reads both again, waiting when the writer is slow to rename the second file. Each attempt is judged alone: a fresh envelope is only ever compared with the manifest read right after it.

That pairing is the weakness. Suppose a host republishes after each pair, so the reads come back old, new, new, old, old. The first two pairs the loop reads are (old, new) and (new, old), and neither matches. Yet the second read and the third read, the new manifest and the new envelope, do match. A reader that was held up just long enough keeps landing on the wrong side of each republish, even though a consistent pair went past it.

I plan to read the two files in turns: envelope, manifest, envelope, and so on. Each new read is checked against the other file's latest read, so every adjacent pair gets a chance to match, not just the pairs the loop happens to start on. I keep the parsed envelope in an `optional<Envelope>` with its bytes, and the last manifest fetch in a `FetchResult`. The reads are capped at `kMaxReads` = 8. From the third read on, I sleep 5 << min(read - 2, 4) milliseconds between reads, which gives a writer room to finish the rename. Simply retrying pairs with longer waits is the obvious alternative, but it still compares only envelope-then-manifest. It cannot use a manifest read followed by a matching envelope read.

The early exits must keep their wording and their kinds, because callers and other tests probably match on them:
- a missing envelope still reports "not signed by a trusted key (the tree has no envelope)";
- an oversized one is refused with its byte cap;
- a parse failure is Malformed.

When no adjacent pair matches within the cap, the error must still say "the manifest does not match the envelope". The signer bookkeeping (`signers_`) has to follow whichever envelope actually matched, not the last one read. That part needs care when I move the signature check into the turn-taking loop. The header now needs `<chrono>` and `<optional>`.

For the test, I want a `client::Store` that serves `manifest.sig` and `manifest.json` from one of two generations, read by read, from a script. Every other file comes from the newer generation, since the two generations share them. It also counts the scripted reads through a reference that outlives the store. I build the two generations by copying a signed tree, changing the `generated_at` year in the newer manifest to 2031, and re-signing it. Each case opens with its own state directory, probably so that one case's history does not judge the next.

The cases to pin down:
- no republish ({1, 1});
- one republish between the two reads;
- old, new, new, old, old, which has to open at the third read;
- a republish between every read, which must fail with the mismatch message after at most 8 reads.

For the cases that open, loading the manifest afterwards should succeed too, which shows the matched pair really is usable.